The changeover confirmation question and the euro protocol header each spell out the fixed rate "1 EUR = 1.95583 лв." in their own literal text. The rate's wording should come from one place, built from the rate constant and the currency labels the program already uses. Then these texts cannot drift from the real rate or from each other.

Right now changeoverQuestion hard-codes "1 EUR = 1.95583 лв." in its Bulgarian warning. The protocol dialog's header repeats the same text by hand. Meanwhile kLevaPerEuro holds 1.95583, and currencyLabel already produces the currency labels. So three places state the rate, and only the constant is used in the arithmetic. I want one helper, declared next to kLevaPerEuro. It formats "1 %1 = %2 %3" from currencyLabel(CurEur), the constant printed with five decimals, and currencyLabel(CurLeva). Five decimals keeps the trailing digit of 1.95583 exact. The default number formatting might trim or round it.

In this question text I replace the literal with a second placeholder. I fill both placeholders in one arg call, so that a date string containing "%" cannot shift the numbering. The protocol header gets the same treatment. A test should pin that the helper returns exactly "1 EUR = 1.95583 лв.", and that the question still contains the date in each of its three %1 spots.